Saving a job script through a symbolic link swaps out the link itself: the link turns into an ordinary file and the real script is never updated. The saved file also loses its permission bits, so a private script can end up readable by others. A save should update the file the link points to, keep the link, and keep the file's permissions.

Today saveJobScript writes a temp file beside `path` and then uses replaceFile, a rename, to move it over `path`. When `path` is a symlink, the rename replaces the link with a regular file, and the target is left stale. The temp file is new, so it gets default permissions rather than the old file's mode. Writing in place would keep both but would lose the guarantee that the file is whole at every instant. So I keep the rename. I resolve the link with realpath first, write the temp beside the resolved target, and rename onto the target. If realpath fails, for example because the file does not exist yet, I fall back to `path` unchanged.

Before the rename I copy the target's permission bits onto the temp, masking with 07777. If the target does not exist (ENOENT), that counts as success, since a first save has nothing to copy. If the copy fails, the temp file is removed and the save reports an error, the same as when the rename fails. Both helpers go in the platform layer next to replaceFile. The test saves through a link to a 0640 file. It should check that the link is still a symlink, that the real file holds the saved text and still has mode 0640, and that the folder holds only the file and the link.